The Open dialog shows only "Pedigree Files (*.pdg)" and "Spreadsheets (*.xlsx)", plus all files. Pedigrees kept as CSV, plain text or TSV are hidden unless the user switches to "All files". The first filter should cover every pedigree format the program reads, followed by one filter per format and then all files, with labels in sentence case. Save As for output also proposes an ".out" extension that other programs do not recognise; it should propose ".txt" so saved reports open as ordinary text files.

Today OnFileOpen builds a request with three filters. The first is "Pedigree Files (*.pdg)", the second "Spreadsheets (*.xlsx)" with pattern "*.xlsx", and the third is "*.*". Someone whose pedigree is a .csv, .txt or .tsv file cannot see it in the dialog until they change the filter. I want the first entry to be "Pedigrees (*.pdg *.csv *.txt *.tsv *.xlsx)" with the matching space-separated pattern, so the default view shows every readable file. Individual filters for .pdg, .csv, .txt, .tsv and .xlsx come next, and "All files (*.*)" comes last. That makes seven filters. The labels move to sentence case ("Pedigree files", "Excel workbooks"), matching the wording used elsewhere, such as "Contribution files". The default extension stays "pdg".

The Save As path for plain output currently asks with defaultExtension "out". I am changing it to "txt". When a pedigree is being saved, the request keeps "pdg" and three filters, and its second filter should read "Text files (*.txt)". I should check how the platform layer handles a pattern holding several space-separated globs, because a native dialog may need semicolons. That conversion probably belongs in the platform code and not in the Document code.

The Open test currently checks a few filters by index. I will replace that with a comparison of the whole list, each description joined to its pattern. That pins the order, the count, the exact labels and the combined pattern in one assertion, so a filter that goes missing or moves shows up clearly. The Save As test checks the new "txt" default and the "Text files (*.txt)" label in the pedigree case. The existing checks that the pedigree loads, ten individuals and the view command, stay as they are.